Co-signing a detached PKCS7 signature takes whatever content the caller supplies. It should first confirm that this content is what every existing signer signed, each under its own digest algorithm. A signer with no signed attributes has no digest and cannot be checked. A signer whose digest algorithm the toolkit does not know should make the message be refused, as verification refuses it. Some messages the toolkit reads are written back in a form it cannot read again; these should be refused before anything is signed. Each outcome needs tests that pin it down.

The co-signing path, add_sign_data, takes an existing signedData plus, for a detached message, the content given by the caller. It then adds one more SignerInfo. I am not sure how far it checks that content against the signers already in the message today. It probably does not check each signer under that signer's own digest algorithm. A message co-signed over the wrong content would then carry a new signature next to signers whose digests no longer match. The library side is getting a digest check over every signer and a read-back trial before writing. This test file has to say exactly what each of those does.

For the digest check I want a two-signer detached message with two digest algorithms: SHA-1 by RSA, then GOST R 34.11-2012 256-bit added by add_sign. That way a check that hashes only under the first signer's algorithm would fail. I build variants through libcrypto with a small changed() helper that decodes, applies a std::function, and re-encodes. That is why I need <functional>. The variants flip one byte of the messageDigest attribute of signer 0 or signer 1, and retype the attribute as a UTF8String. Every mismatch should give rc 3. The trace should carry "add_sign_data() 6.1 : the provided data are not the signed data". No DER should be written, and the new signer's record should stay at uResult 28, meaning it was never reached. The matching cases should give rc 0, one more signer, and still no embedded content.

A signer without signed attributes carries no digest, so it cannot be checked against anything. To get one I extend openssl_signed with a defaulted no_attributes flag that passes -noattr to openssl cms. The existing callers stay as they are. The test expects such a message to accept even different content with rc 0. I am choosing to pass over what cannot be checked rather than refuse it, which matches the comment on check_signed_digests.

An unknown digest algorithm is a different case. I set signer 0's digest_alg to an OID the toolkit does not know, 1.3.14.3.2.99. Detached, the check cannot hash the content, and silently skipping the signer would hide exactly what the check is for. So the message is refused as undecodable: rc 12, with "add_sign_data() 6.2 : unknown digest algorithm '1.3.14.3.2.99' of signer #0" in the trace. Attached, the content is in the message and needs no digest, so co-signing should go through with rc 0.

The read-back case comes from the toolkit itself. It reads an empty constructed element (20 00) as algorithm parameters, but writes it back as 00 00, which it then refuses. So before anything is signed, the message has to be trial-encoded and read again. The test patches the NULL parameters of the SHA-1 identifier at its last occurrence, which is the signer's digest algorithm and not the message's own set; it asserts the first and last occurrences differ. It then asserts that decode still accepts the message. For both attached and detached it expects rc 12, no output, uResult 28, and the "3.1 : the message does not read back once encoded again" line.

Elsewhere, the enhancement store is now built the same way for signing and co-signing, and the address-book store goes away. Those changes are covered by the enhancement tests in the other file, not here. Every test marks trace() before the call and searches only from there, so messages from earlier cases cannot satisfy a later one.